The test sources no longer match the project's formatter settings. Some lines are wrapped by hand, short helpers are laid out differently from one file to the next, and long `connect` calls, `QCOMPARE`s and string concatenations are broken in places the formatter would not choose. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise hides real edits in reviews. The tests should be brought into the formatter's layout so that a later run changes nothing. Test behaviour, every string and every literal must stay exactly as they are.

The download-window test has hand-wrapped code in several places. `FilesIn` spans four lines although it would fit on one. `EnginesGone` is squeezed onto one line around a lambda. The `SetReply` call has its braced initializer list indented by eye. The `WhenReady` lambda opens on the same line as its predicate. The server, engine-report and crawl tests have the same kind of drift: concatenations broken mid-expression, `connect` calls with a trailing `Qt::QueuedConnection` after a lambda body, and long `newRow` chains. None of this is wrong, but the project's formatter disagrees with all of it, so every touched file picks up stray reformatting.

I will run the formatter over the test files instead of adjusting lines by hand, and I will keep whatever it produces, even where it looks uneven. It joins `FilesIn` onto one line but splits `EnginesGone` into a full body, probably because of how it treats short functions that contain a lambda. It also breaks the `put(...)` and `QCOMPARE` concatenations at odd points around adjacent string literals. Hand-tuning those spots would just bring the drift back on the next run.

The one real risk is in the literals. Adjacent string literals such as `"...Keep-Alive\r\n"` followed by `"Host: 127.0.0.1\r\n"` must still concatenate into the same bytes. The header texts built with `Content-Length` and the HTML link strings must not change. The formatter only moves whitespace between tokens, but I still need to check those pieces. Afterwards the tests should build and pass unchanged, since there is no new logic to pin down. Running the formatter a second time should leave every file untouched, and that is the check worth keeping.